The main window owns its own serial line and answer timer, and it opens the port itself. It reads the port name and baud rate from the configuration and reports errors. The transmitter operations run by the batch communication process use that line, but they do not own it. Two places therefore decide which line is current and how it is opened. The main window should only be told when the line is opening and when it has closed, so that it can update its lock and menus. Ownership and opening should sit in one place.

Today TMainForm::TPrivate holds OwnComPort, a ComPort pointer to the line in use, and Timer1 with a 500 ms interval. The constructor wires the line's OnBeforeOpen and OnAfterClose callbacks through ConnectComPort. SetComPort swaps lines and moves those callbacks across. The destructor clears them. OpenComPort validates the port and baud rate settings itself and throws the translated messages. The batch process's operations, by contrast, have a connection object that already appears to hold a line and a timer. The callback approach only works because the form re-registers itself every time the line is swapped. Forgetting to do that leaves a stale callback on a line the form no longer uses.

I plan to make the connection reachable through FBatchCommunicationProcess->Operations().Connection() the single owner. ComPort(), SetComPort(), Timer1() and OpenComPort() become thin forwards to it. The form then connects to the connection's LineOpening and LineClosed signals, not to callbacks on individual lines. Signals on the connection survive line swaps, and Qt drops them automatically when the form is destroyed, so the manual unhooking in the destructor and in SetComPort can go. The connect has to happen after CreateBatchCommunicationProcess, because the connection only exists from that point on. The 500 ms interval, the port and baud rate validation and the failure path now have to live in the connection. Open() must still call the after-close handling, via LineClosed, when opening fails, so the lock is released. ConfigurationModifiedChange also gets a simpler polling check through IsPolling().

Tests should pin down several things. SetComPort(nullptr) should fall back to the connection's own line. Opening with no port, or with an unknown baud rate, should still throw the same messages. A failed open should still emit LineClosed. Swapping lines should keep the open and close notifications reaching the form.